The main window's members and accessors still carry opaque, numbered names such as PageControl1, TabSheet2, MenuOpenResults and MenuRecent. Nothing in them says which tab or menu item they are, so readers of the window code and of its tests must look up which widget each one is. They should instead be named for what they are: the tab widget, the results tab, the "open results" menu item, the recent-files menu. The results-tab tests should read the same way. Behaviour must not change: Ctrl+O, the recent-files list and its order, and the tab shown after opening a file.

The results-tab tests reach into the window through names that say little. The tab container comes back from PageControl(), and the results page is TabSheet2. The Ctrl+O item is MenuOpenResults and the recent-files submenu is MenuRecent. A reader of a line like "currentWidget() equals TabSheet2" has to know the tab order in BuildWindow to see that it means "the results tab is showing". The header mixes these with handler names like ButtonChartClick and FormCreate, and in places with Polish words like ButtonZerujClick. No single naming scheme runs through it.

I am renaming the window's pieces for what they are rather than where they sit. The tab widget becomes tabs with an accessor Tabs(), and the pages become measurementsTab, registrationTab, resultsTab and so on. Menu items get an Item suffix (openResultsItem, aboutItem, fastFramesItem) and the submenu becomes recentMenu. Handlers take on-style names that describe the event: onChartClicked, onOpenResultsChosen, onHidDeviceChanged. I could keep the old names as aliases, or add only a new accessor beside PageControl(). Either way leaves two spellings for one thing and puts off the confusion. A clean rename is plain to do because the compiler finds every use I miss.

Nothing about behaviour is meant to move. The object names the tests look widgets up by, such as objname::kTabs, kChartButton and kAboutBox, stay as they are. So do the tab captions like "[300]Wyniki" and the Ctrl+O shortcut. Only C++ identifiers change, so any lookup through findChild or Button(objname::…) keeps working as before.

In this test file the changes are mechanical but several. In the saved-results test, the Ctrl+O trigger and its shortcut check go through openResultsItem. In the command-line test and the loop in the recent-files test, the current widget is compared against resultsTab through Tabs(). Every recentMenu access changes too: the single disabled placeholder when the list is empty, and its English text "No recent files" and title "Recent files" after ApplyLanguage. So do the "wyniki && 6.csv" label check and the triggers at index 3 and, after the file is removed, index 2. The expected order of the listed paths and the message box text stay as they are.

Beyond this file, the header and BuildWindow / BuildMeasurementsTab need the matching renames, including statePanel and the record start/stop buttons. So do the settings and help tests, which use PageControl(), MenuFastFrames and MenuAbout. The .cpp files that define the handlers, such as MainWindowResults.cpp, MainWindowLink.cpp and MainWindowService.cpp, must follow the header's new handler names. That includes FillPortMenu, which replaces MenuPortComInit, and the comment above SerialPorts that names it. I still need to look for other call sites, such as signal connections, so nothing keeps a stale name.

The tests themselves are the check. They should still state what they stated before: opening a file switches to the results tab, and Ctrl+O is bound to the open-results item. The recent list keeps at most five entries, most recent first, and escapes the ampersand in labels. A missing file picked from it produces a box and drops the entry. If all of that still compiles and passes unchanged apart from the identifiers, the rename has kept behaviour intact.